Computing an invoice footer is slower than it needs to be when many documents are processed in a row. Each document rebuilds its SELECTs with the year and number written into the text, so the database parses fresh statements every time. The catalogue is asked again and again whether a table has an optional column. The expense rows are read a second time for the withholding even when none of them is a pension-fund row. The wanted result is the same footer, errors and totals as today, with far less repeated database work per document.

Today PrepSqlTesta, PrepSqlDett and PrepSqlSpese write NumRif and Anno into the SQL through goUtil.ValoreSql. Every document therefore produces a new statement text, and the database layer cannot reuse a parsed one. PrepSqlTesta calls EsisteCampo for ScoPagSuDett on every calculation. That is a catalogue query whose answer does not change during a run. Also, CalcolaRitenuta always reopens the expense recordset when osTabSpese is set, only to look for CassaPrev rows. LetturaSpese has just walked those same rows.

My plan is to make the three prep functions emit placeholders and return the values in a QVariantList. apri then passes that list on to GestoreRecordset::Apri, with the list empty by default. The ValoreSql literals for TipoRiga "M"/"A" can stay inline, because they are constants and keep the text stable. I replace EsisteCampo with a member, esisteCampo, that memoises answers in a hash keyed by connection, table and column, lowercased. The hash lives in a shared_ptr so that the "soggette" calculator made in CalcRitAcc for the second pass can share it instead of asking again. Keeping the cache for the calculator's lifetime is fine within a run. The header comment should say that a caller outliving a schema change must make a new calculator.

For the pension fund, LetturaSpese resets a flag and sets it when any row's CassaPrev reads true through si(). CalcolaRitenuta returns early without that flag. ouPercCassaPrev and ouTotCassaPrev have already been zeroed before that point, so the early exit leaves them as before. The Transazioni include probably moves to the file that now calls EsisteCampo. Tests should check that footers and withholding totals are unchanged across several documents in sequence. They should cover invoices with and without a CassaPrev expense row, and a table lacking ScoPagSuDett, where the cached "no" must still leave the column out of the SELECT.